The main window's own behaviour has no end-to-end coverage, only the scale and layout checks. Three things regress easily and need locking down. A minimised window must still paint its icon, keep answering and restore cleanly. The row of lamps is display-only: clicking a lamp should toggle just that lamp, send nothing to the card, and be undone when the row is set again by Reset. Dragging the face (the header, away from any control) must move the window by exactly the distance dragged. These should run against the running program at its normal scale.

The existing tests drive a running instance through the `Running` helper. The `WindowScale` fixture checks text layout, for example that the question fits on one line. Nothing exercises how the main window behaves over its lifetime: being iconic, getting clicks on the lamp row, or being dragged by its face. I want a separate fixture, `MainWindow`, that launches with `kRadeon6900` and asserts in `SetUp` that a window exists. That way each test starts from a live app and fails early and clearly if it does not.

For the minimised case I call `ShowWindow` with `SW_MINIMIZE` and wait for `IsIconic`. Then I force a synchronous repaint with `RedrawWindow` using `RDW_UPDATENOW`, so the iconic paint path actually runs instead of being deferred. After that, `answers()` shows the window still pumps messages. Restoring and checking that the program is still running catches a crash or hang in the icon painting.

For the lamps I pick `IDC_LED0 + 3` and start by requiring that every lamp is lit, compared against `allLit()`. After one press the fourth character of `lamps()` should be 0, giving "11101111111111", and the button should be unchecked. A second press re-checks it. I press a third time so the lamp is off again before Reset, which makes the Reset step meaningful. The key claim is that no press reaches the hardware, so `writesSinceMark()` must be empty; that presumes the helper has a mark taken before the presses, which I should confirm. Pressing `IDC_RESET` must then relight the whole row. I use `lampsBecome` here because that update may be asynchronous.

Dragging has to go through real input. Posting messages would skip the non-client hit-testing that makes the face draggable. I use `SendInput` for the button down and up, and move the cursor with `SetCursorPos` in ten steps with short sleeps so the move loop sees an incremental drag. The start point is offset 250,30 from the window's top-left. I assert `WindowFromPoint` returns the main window there, so a child control under the cursor would fail loudly instead of producing a confusing no-move. The final position must equal the start plus exactly 60,40. Because integer steps end precisely at the target, any extra or lost pixels mean the drag logic is off. The failure message prints the actual position.

Edge cases remain. A foreground lock or a desktop without input could make the drag flaky. Placement near a screen edge could also clamp the move. I keep the offsets modest for that reason, but I may need to check where the app places its window. The `mouse` helper sets the cursor before sending a move event with no delta, so positioning is absolute and predictable.